After the target queue and the run file set sort their entries, each path's text still lies in the order it was collected. Every later pass over the sorted items then jumps all over memory, one cache miss per path at a million paths. Path texts should follow the sorted order so these passes read memory front to back.

Today TargetQueue::Order sorts m_entries, and RunFileSet::Members sorts m_members through SortCaseBlindUnique. Both only reorder or drop the items; each item's string_view still points into its own ByteArena (m_paths) at the spot where Add put it. So the text sits in arrival order, not sorted order. I want one template in the arena header. Given the items, a pointer to their string_view member and the arena, it copies each text in item order into a fresh ByteArena, points the item at the copy, and then moves the new arena over the old one. Taking a member pointer lets one helper serve both PlannedMove::from and Member::path.

Replacing the arena frees the old texts, so any view taken before sorting dangles afterwards. That changes the Members contract: paths now stay valid only until Clear or the next Add. Both m_paths members become mutable because sorting happens inside const functions. For TargetQueue I gather only from. I still need to check what happens to m_newPaths and to the to fields that are reset. A test should check that every path's text is unchanged after ordering, that addresses increase along the sorted order, and that duplicates are still dropped.